In the annex list window, the "Export Excel" button does nothing: it is added with no action attached. Users need to be able to export the rows of an annex to a spreadsheet, just as other lists allow. Importing rows into an annex also leaves the totals panel showing stale figures until something else refreshes it. Both should work, and the totals must match the data after an import.

Today AnnexListWindow adds the "Export Excel" button with a null handler, so clicking it has no effect. I plan to route it through the shared list-exchange hooks from forms/ui/listexchange.h. That way the window passes itself, context_, annex_.table and the current model's statement, and exports exactly what the list shows with its filter applied. The hook may not be installed in every build, so I check listExchange().exportList first and keep the button inert when it is empty. That is better than building a lambda that would call an empty function. I also pull the label out into a kExport constant next to kVerify, kDeleteAll and kCopy.

For import, the base ListWindow::importCommand already does the work, probably with the new BulkInserter inside a transaction. But the annex window's totals panel only refreshes through paths such as rewriting(). So I override importCommand as a slot declared in the header: it calls the base and then refreshTotals(). If the import fails or is cancelled, refreshing anyway is harmless. A test should check that the totals reflect imported rows, and that the export button is disabled or inert when no export hook is registered.